The error-box tests repeat themselves. One test checks that a known error code shows its text with the right title, icon and a single OK button. A second, near-copy test checks that an unknown code shows an empty box, but it only checks that a box appeared and that its text is empty. It never checks the title, icon or buttons. The Enter-key test also carries an "expected" column that always equals the default button. I want these tests folded into table-driven form so every error code gets the full set of checks and redundant data goes away.

Right now errorBoxShowsCodeText drives a single box for code -43. Through the BoxDriver it checks the box was seen, the title is "Information", the icon is QMessageBox::Critical, the text is the disk-space sentence, and the buttons are just "OK". Next to it, unknownCodeShowsEmptyBox repeats the same setup for -7 but asserts only sawBox and that seenText is empty. So for an unknown code nothing confirms the box is still critical, still titled as asked, or still offers only OK. That is a gap, and it exists only because the second test was written as a copy rather than as another row.

The fix I want is to give errorBoxShowsCodeText a _data function with "code" and "text" columns. There will be one row for -43 with the disk-space sentence and one for -7 with an empty string. The test body fetches both and passes the code to showErrorCode. It compares seenText against the fetched text, and the title, icon and button assertions stay shared. Then the separate unknown-code test can go. I prefer this to copying the extra assertions into unknownCodeShowsEmptyBox. Copying keeps two bodies that can drift again, while QTest's data-driven form is already used in this file for enterTakesDefault. Adding more codes later becomes a single row.

There is one edge case in the empty row. The fetched value is an empty QString, not a null one. QCOMPARE on QString compares contents, so an empty seenText matches it whether the driver stores null or empty. The old isEmpty check was equally lenient, so the test becomes no stricter there. It only gains the title, icon and button checks for the unknown code. If showErrorCode actually uses a different icon or button set for unknown codes, the new row will fail. That is exactly what I want to find out rather than hide.

The enterTakesDefault table has an "expected" column that is identical to "defaultButton" in every row. The test's claim is that Return answers the default button, so a separate expected value only invites a mismatched row. I'll drop that column, fetch only buttons and defaultButton, and compare the result of askQuestion directly to defaultButton. A short comment on the column will say that this is what Enter answers. The four rows keep their names and button/default pairs. The Question-icon check stays as it is.

Nothing outside this test file should need to change. showErrorCode, askQuestion and BoxDriver are used exactly as before. The only point to pin down is that the row names read well in test output: "disk full" for -43, and a name for -7 that makes clear an empty box is the intended behaviour for an unknown code.